The demo tour's keyboard-focus photographs (the form's position field, the "Se déconnecter" button in the logout sheet, and the founder's "Payer" button) should show the focus exactly as a user pressing Tab would see it. Focusing a widget in code probably no longer draws the keyboard ring, so these shots risk showing a plain, unmarked widget. That makes them misleading as documentation of keyboard use.

At each of the three points the tour calls setFocus(Qt::TabFocusReason) on the target. Only the founder case first calls QApplication::setActiveWindow. The widget tests now reach focus through real Tab and Backtab key clicks and check a ring "only where the keyboard put the focus", and a keyboard-mark support header appears. That suggests the ring now follows actual key events rather than the focus reason, so setting the reason alone probably leaves the shots ringless. QTest::keyClick would do it, but the tour is a program, not a test, so I'd rather not pull QTest in. Instead I'll add one shared helper next to restPointer and waitForSheet, and call it at all three places.

The helper makes the widget's window active, which the first two cases were missing. It then walks previousInFocusChain back to the nearest stop that takes Tab focus and is visible and enabled. It focuses that stop with Qt::OtherFocusReason and sends a Tab press and release there, so Qt itself moves the focus to the target. One edge case: if no other stop qualifies, the walk ends on the widget itself, and the Tab would move away from it. That's acceptable for these dialogs but worth knowing. The output to check is the three "-focus" photographs, each showing the ring on the intended widget.